Card designs can hold text and boxes, but no straight lines, which are needed for dividers, underlines and simple rules. Users want to add line objects that draw on the card, can be selected, undo like other objects, and survive saving and reopening a design.

Right now CardObjects keeps a list of BoxObject next to the stacking order, and visitObjectList dispatches on ObjectKind. Text goes to card.textObjects, and Box goes to card.objects.boxObjects. With a new Line kind in ObjectKind, the switch has no case for it. That path probably falls through to the text list, which would be wrong. So I am giving CardObjects its own lineObjects list and a matching case in the visitor. The generic add, remove and reorder code then reaches lines the same way it reaches boxes, and I avoid writing special paths for them. The defaulted operator== picks up the new member on its own.

Other places must change with this. The AnyObject variant gets LineObject in ObjectKind order, because index() has to keep matching the kind. The painter needs a drawLine, the command name and icon switches need Line cases, and the file format needs a LINE block. Tests should show that a line round-trips through save and load, that visitObjectList(Line) returns lineObjects rather than the text list, and that a thin line still gets a hit box.